When a calibration write to the board fails partway through, the caller only gets false back. It cannot tell whether the calibration area is untouched or partly written. We want to know how many bytes the board actually took, even when the write fails, so the outcome can be reported and recorded correctly.

Right now RWTarget::writeCalibration sends the data in blocks. After each block it advances offset and decrements remaining, and it returns true once offset reaches size. If a block fails it returns false, and the progress made so far is lost to the caller. The calibration writer and the history record need that progress to tell "nothing written" apart from "interrupted, area may be partly written". I'm adding an optional out-pointer, accepted, defaulting to nullptr so existing callers don't change. It is set to zero on entry, so the size-zero early return and any early validation failure both report zero. After each block the board takes, it gets the current offset.

I'm using an out-parameter instead of changing the return type. That keeps the bool contract the other callers rely on. Because the pointer is updated after every accepted block, it already holds the right count when a later block fails. A test should check four cases: zero for size zero, zero when the first block fails, the completed-block offset when a middle block fails, and size on success.